When a message handler in a window lets an exception escape, the framework has no defined way to deal with it inside the window procedure. The exception should be caught there and turned into a sensible return value; for WM_CREATE that value is -1 so window creation fails. The user should be told about the failure, unless it is a user exception that was already reported. Applications need to be able to customize this behaviour per thread or per application.

Right now the thread and application classes have hooks for idle processing, message filtering and shutdown, but none for an exception that propagates out of a handler. Unwinding through the window procedure into Windows is not something I want to rely on, so the window procedure has to catch it. Then it needs one place that decides what to return. I'm adding a virtual ProcessWndProcException(CException*, const MSG*) on CWinThread that returns the LRESULT, -1 for WM_CREATE. CWinApp overrides it to also report the error to the user, skipping CUserException since that one was reported when it was thrown. A free function AfxProcessWndProcException is what the window procedure calls. It probably forwards to the current thread's override. Ownership is simple: the caller deletes the exception afterwards, and the handlers must not. Only a forward declaration of CException is needed in the header.

The window procedure in the window code still has to gain the try/catch and the call. The thread and app implementations also need writing. Tests should check several things. A handler that throws during WM_CREATE makes window creation fail. A CUserException produces no second message. An overriding thread class gets called. The exception is freed exactly once.